When an administrator saves the settings screen with a name that cannot be stored, they first see an error. Then they are asked whether to leave without saving, and Yes is the default answer. Pressing Enter twice throws away their edits. The refusal should name the bad value and why, inside the question itself, and the safe answer should be the default.

Right now `checkElectives` walks the elective names and viewpoint names and throws `Error` on the first problem. `writeSettei` does the same through a local `checkText`. The screen learns about a bad value only by catching the exception during `setteisave()`, so it must show an error and then a separate confirm. I want the screen to ask before any save is tried. For that I need the first problem as a value, not as an exception. So I turn the loop into `electivesProblem`, which returns the problem or `std::nullopt`. `checkElectives` stays as a thin wrapper that throws, so its existing callers keep working. `setteiProblem` gets the same treatment.

The scan order must not change, so the first problem reported stays the first. The screen checks settei first, then electives. Dialogs also need a no-by-default option on `confirm`. A test should check that the single question contains the problem text, defaults to No, and that no error is shown.